Every refresh of the connection list, including each auto-refresh, pulls the main window to the front and gives it the keyboard. If the user is typing in one of the program's own dialogs, the keystrokes land in the list instead. If the user has switched to another program, each refresh takes the keyboard away from it. After a refresh, the main window should come forward only when the program already has the user's attention. It should take keyboard focus only from itself, and it should never take focus from its own dialogs or from other programs.

Right now `Form1::refreshOnce` calls `activateWindow()` near its end whenever the form is visible. The comment on that line says window managers raise what they activate. The aim was to bring the list forward after a rebuild, but activation also moves the keyboard. So when a dialog that the form owns is the active window, the form takes activation from it and the text field in that dialog loses focus. On a timer-driven refresh the same happens to whatever unrelated program the user is working in.

I'll move this into a small helper that the refresh calls instead. It does nothing if the form is hidden or minimised, because the user put it there. It asks `QApplication::activeWindow()` who has activation. If the answer is nobody, another program is in front, so I only call `QApplication::alert` and let the window manager show that the list changed. Otherwise the program owns the foreground, so raising is harmless, and I call `activateWindow()` only if the form itself is already the active window. A dialog of ours keeps the keyboard. The alternative is to keep calling `activateWindow()` and restore focus afterwards, but that would still steal keystrokes during the round trip, so I prefer not to ask for activation at all. The form's source has to include QApplication instead of QCoreApplication, and the header needs the new private declaration.

For tests, I'll write a data-driven RefreshView test with two rows. In one the main window is active; in the other a child `Qt::Dialog` with a QLineEdit is active. After `RefreshView` and a short wait for queued activation events, the active window must be unchanged, and in the dialog row the line edit must still have focus. Separately, an X11 test starts `xmessage`, activates it through xdotool, refreshes, waits, and checks that the program still has no active window.